The removal history is kept inside the general settings file. At its bounds it holds 250 runs, the 20 newest with 2,000 items each. That makes the settings file large, so every small preference change, such as flipping the appearance switch, rereads and rewrites the whole history. Opening the window also pays to read it.

The history should live apart from the settings, so that settings writes and reads no longer carry it. It should keep its current limits and its tolerance of unreadable entries. Failures must still be reported, and records made by several threads or processes must all be kept.

Right now `SweepHistory` keeps every run as one JSON array under the "SorvelSweepHistory" key of `UserDefaults::standard()`. `record` adds a run as the newest and returns the stored list, `update` replaces a run that is already stored, and `encode` turns runs into the stored array. Each of the first two reads the whole array, decodes and bounds it, then writes it back under the settings lock. The runs are bounded to `kMaximumRuns` in total and `kRunsWithDetail` with detail, and a run with more than 2,000 items loses `hasDetail`. Because the list shares a file with every other preference, any settings write reserializes megabytes of history.

The fix I want is a dedicated history file with its own `UserDefaults` instance at a path the history module exposes, and its own lock beside it. I could instead cache the parsed history in memory. But the settings file would still contain the history, so every unrelated write would still rewrite it. Only separating the files removes that cost. The history still gets a full rewrite on each store, which is fine since that happens once at the end of a sweep. The entry plumbing can move elements instead of copying them, since a stored list is large.

While I'm here, the public surface gets smaller. Adding and replacing become one operation that stores a run, replacing it in place if its id is present and otherwise inserting it as the newest. Removal becomes forgetting by id. Forgetting an id that is not stored must succeed and write nothing. Forgetting from a store that cannot be read at all must fail, not count as "nothing to forget". With `record` and `encode` gone, the tests need a small local `record` helper that stores and then loads, and an `encoded` helper that builds the array from `toJSON`. The benchmark seeds the history file directly in the same way.

Several edge cases must not change. Unreadable elements are kept, and so are unknown keys such as "allowedLater" on readable ones; they survive every write. A stored value that is not an array is kept whole as one unreadable entry. Trimming to the maximum still counts only readable runs. Clearing must remove the key from the history file. Whether history that already sits in old settings files should be carried over probably needs a look; the window benchmark compares against that layout, so leftover data is likely out there.

The tests then have to point at the new file. The raw-storage helper and the stored-form checks should read the history file, not `UserDefaults::standard()`. The failed-save test makes the folder read-only for an unprivileged child, and it must also set the history file's mode to 0644, not only the settings file's. That keeps the file readable while writing is denied, which the test relies on. The history file probably sits in the same config folder, so the existing folder chmods should still cover it.

The tests should pin down several things. The stored JSON shape in the new file is unchanged. Storing an existing id replaces it in place, with order kept and the other entries untouched. Forgetting a stranger's id leaves the list identical. The 2,000-item, 20-detail and 250-run bounds still hold. Two threads and two processes recording concurrently keep every run. With `XDG_CONFIG_HOME` pointing at a plain file, both storing and forgetting report failure. The non-UTF-8 path round trip should also still restore exact bytes through the new file.